Several source files, including this program's entry point, are wrapped wider than the project's formatter now allows, so a format check flags them. They should be re-wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated noise.

In `main`, the braced services argument passed to `brixel::FullWindow` has a first line that carries everything up to `nullptr,`. It then puts `brixel::CommandLinePath(...)` and `brixel::SettingsFile(...)` on their own continuation lines. That first line is probably longer than the column limit the formatter now applies. The cause most likely sits in the formatting configuration, which still needs a look to confirm, and not in this code. The same thing shows up in the `LiteWindow` entry point and in the `FullWindow` tests, where the `FullWindowServices` construction and a long `QStringList` comparison also need re-wrapping.

I re-wrap by hand to exactly what the formatter produces rather than restructuring the code, for example by pulling the services into a named local. A rewrite like that would change more than the check requires. The one thing to guard is argument order. `nullptr` must stay between `DesktopOpener()` and `CommandLinePath(...)`, and the `LiteWindow` order must stay untouched. No new test is needed. The formatter's dry run should report nothing, and the existing window tests should pass unchanged.